The duplicate index's prefetch step relies on a lock-free filter of file sizes. That filter only exists in content search mode, yet prefetch reads it in every mode. It also tests a different size value than the one that marks it. Prefetch should run correctly in every search mode and never pass over a file whose bucket already exists. It is worth giving up the small saving from skipping the lock to get there.

Today the constructor allocates `sizesSeen_` only when `searchMode == TWSearchModeContent` and leaves it null otherwise. `place()` checks for null before setting a bit for a newly founded bucket. `prefetch()` does not check: it computes `sizeBitOf(record->fileSize())` and loads from `sizesSeen_` directly. So any prefetch outside content mode reads through a null array. There is a second gap. `place()` marks the bit from `key.size`, the size in the bucket key, while `prefetch()` tests `record->fileSize()`. If those ever differ (packages are a likely case), prefetch returns early for a file that does have a bucket. The filter is only meant to avoid taking `mutex_` for files with no bucket yet, so it is an optimisation carrying correctness risk.

I could add a null check in `prefetch()` and make both sides hash the same size. But that keeps a 1<<20-bit atomic array and an unlocked read beside the locked map, for a saving that only works when the two sizes agree. I'd rather drop the filter entirely and let `prefetch()` always go to the look-up under the lock, which is already the source of truth. That means removing `kSizeBits`, `sizeBitOf`, `sizesSeen_`, their header comment, and the constructor initialiser. I still need to search for any other users. A test should call prefetch in a non-content search mode without faulting. It should also check that a file matching an already-founded bucket still gets its prefetch work done.